When a conversion run finishes, the main window forgets what it did. The state panel flips straight back to "Ready", nothing says which output folders had to be created, and there is no way to get from a converted dump in the file list to the HTML page it produced. Users have to hunt for the page in the output directory by hand. After a run, each converted row should open its page in the system browser by double-click, Return, or a context menu that also offers the page's folder. Nothing should open during a run. The run's outcome should stay visible in the status bar until the list changes.

Today ApplicationIdle writes "Ready" to the state panel whenever the status handlers are installed. Whatever the run produced is overwritten on the next idle tick. The form keeps no record of which page each dump became, so the file list cannot act on a row after conversion. I will keep three pieces of state on THTMLform. The first is a map from source dump to written page. The second is a list of the output directories the engine had to create. The third is the outcome text. ApplicationIdle will show that text when it is non-empty and fall back to "Ready" otherwise. For the directories, AttachEngine hooks the converter's directory-created callback. Each entry is phrased as "the <what> directory <dir>", and the panel shows "Created …" as the run goes.

I am keeping the state on the form rather than in the file list widgets. The form already mediates the list through the profile model, and the Qt layer only forwards row indices. So the form exposes CanOpenPage, OpenPage and OpenPageFolder. The Qt side asks CanOpenPage before it pops the menu, and it routes itemActivated to OpenPage. A private PageOfRow resolves a row to its page. FileUrl turns a local path into a file: URL for the desktop to open.

On edge cases, a row index of -1 from a click on empty space must fail CanOpenPage. During a run, FConverting must make every row unopenable. A row that was not converted, or was added after the run, has no page. ForgetRun has to clear the map, the directories and the outcome whenever the list or profile changes. BindProfileControls calls it for that reason, and the list-change paths probably need it too. A test should pin down all of this: the page mapping after a run, refusal while converting and for out-of-range rows, the idle text before and after ForgetRun, and FileUrl on a plain path.